The wording for how a sale was paid ("Pago em Numerário", "Pago por Cheque", and so on) is written out separately in several places: the till receipt, the sale document preview, the A4 document, reprints and some footers. The copies have already drifted. One footer calls every unknown code a credit-card payment, and reprints only name codes 1–4. Every printout should describe a payment code in the same way. The number of copies printed should also come from one rule, so the on-screen document and the till printer agree.

In `TrptDOC::ForTillSale` a switch on `in.PaymentCode` pushes a hard-coded payment sentence into `notes` for codes 1–6 and 8. It also carries the real per-code work. Code 1 adds the tendered amount and change when `s.CheckChange > 0`. Code 8 zeroes the cash, cheque, card and credit-note parts of `paid` and appends its payment lines. The copy count is picked from the `vd`/`fa`/`nc` flags against `s.CopiesVD`, `s.CopiesFA`, `s.CopiesNC` and `s.CopiesTK`. The till printing code makes the same choice in its own private `copiesOf`.

I'll move the sentences into one shared `PaymentText(int)` beside the other document text helpers. Here I'll call it once before the switch and add its result only when it is non-empty. That way code 9 and any unlisted code still get no sentence. The switch then keeps only the extra lines, and their order after the payment sentence stays as it is. I'm not folding the code-1 and code-8 extras into the helper, because they depend on settings, amounts and the database. For copies I'll make the till's `copiesOf` public as `CopiesOf(const QString&)` and call `CopiesOf(type)`. I still need to confirm that `type` holds the same "VD"/"FA"/"NC" codes that function compares against, with anything else falling back to TK.

Other callers switch to the helper too: the A4 report's private copy, the reprint table and the footer that treated everything else as credit card. That footer will now print an empty line for codes outside the table, and that needs a look. Tests should pin the exact text for each code 1–8 and no line for 9. They should check that code 1 with `CheckChange` still prints the change lines after the payment line, and that copies per document type match the settings.